The status-light icons are handled as bare numbers 1 to 8 in several places: the bank's quick-icon shortcut, the headquarters and site hubs, and the status panel update. A reader cannot tell which light or target screen each number means, and the places can drift apart. The icons should be named in one place, with their meaning and the screen each one opens, and every switch should use those names.

In the bank, open_shortcut_from_bank switches on the icon number. Cases 1, 2, 3, 4 and 8 send the player to headquarters with kHeadquartersScreen[icon], case 5 goes to site screen 7, and cases 6 and 7 go to site screen 4 with 104. The headquarters hub, the site hub and update_status_panel use the same numbers. The only existing name is kCountdownIcon for 5. I am replacing that with a StatusIcon enum in the status-lights header: kStatusSupplierIcon starts at 1 and the rest follow in order, so the values stay the same. kStatusIcons becomes kStatusDriverIcon, which is still 8. Each entry carries a comment saying what lights it and what it opens.

An enum is better than a set of separate constexpr values. The numbering sits in one place, and the switches read like the screens they open. The bank file now needs to include the header. kHeadquartersScreen is still indexed by the raw icon value, which works because the enum values are unchanged. The status-panel test that checks the countdown frame has to use the new name. It should still confirm that each light and the countdown frame land at the same indices as before.